When the main window is short, the left sidebar column scrolls as a whole, so the search field, the directory list and the status line slide out of view along with the groups. Only the groups above the list should give way. The list, its search and the status line should always stay visible.

Right now SidebarColumnView adds the quick-access bar, the scan, target and navigation groups, the actions row, the containers notice and the smart-migration panel straight into the column layout. The list gets stretch 1 and a minimum height of kLeastListRows rows, as its comment says. When the window is too short to fit everything, nothing can shrink below its minimum, so the whole column has to scroll, and that moves the list and status line too.

I plan to put those upper widgets into a plain container. That container goes inside a FittedScrollArea, which is the same widget the activity body is being moved into. The column then holds the scroll area, then search, then the list. The header needs a forward declaration and an m_groupsScroll member. The children have to be parented to the container, not to this.

A test should pin down three things. With a short column, the list keeps at least its minimum row height. Search and the status line stay in view. The groups area scrolls instead.